The radio configuration window can write everything to the device or read everything back, but it has no way to check whether the device already matches what the window holds. An operator who wants to confirm a programmed radio has to read it, and that overwrites the table. I want a Verify command. It should compare the device with the table and settings exactly as Write All would send them, and report every difference. It should change nothing on the device and nothing in the window, and it should not ask a question first.

Today the transfer machinery knows only two kinds of run, and RunTransfer picks between WriteAll and ReadAll with a ternary on the Transfer value. OnWriteAll and OnReadAll each ask the operator first and then lock the commands and start the transfer. The cleanest way to add a check is as a third kind of transfer. That way it reuses the worker thread, the progress reporting, the Stop button and the close handling that already exist. I add kVerify to the enum and give the dialog an OnVerify that locks the commands and starts the transfer straight away. Nothing is overwritten, so no confirmation is needed. The ternary becomes a switch over the three cases. The session's Verify returns more than an outcome, so I take its outcome field for m_transferOutcome.

Elsewhere, the window needs a Verify control beyond the template. It has to be in the busy lock, so that it is disabled while another command runs, and it needs a click binding to OnVerify. The lock-order test must list it too. A test should pin down several things. The device state stays as it was, and the table keeps its own value. The unsaved mark stays false. The log ends with each difference and a count of differences. The outcome counts as a refusal when mismatches exist, and the lock is released at the end.